The months export for a selected cell needs the caller to pass in the falls that decide each month's backwards flag. That couples the export to whatever falls the window holds. The export should work out its own falls, so any caller can produce a correct months file from just the map and a cell.

Right now lm_ExportMonths takes a gdd_falls pointer and hands it to lm_CellSeason, which fills the season and the twelve falling flags. The only caller I know of, lm_ExportTo, passes &w->falls. That makes the export's output depend on window state and forces every caller to carry falls around. The header comment explains the cell (col, row) as well as that extra argument. I could keep the parameter and make callers fetch fresh falls themselves, but that spreads the same duty across callers. Instead I'll drop the parameter and have the export fill a local gdd_falls with findGddFalls before calling lm_CellSeason. That also means the comment goes.

The guard stays as it is: a negative col, or a cell where lm_CellSeason fails, still reports "no cell with data is selected". lm_ExportTo has to lose its &w->falls argument. I'll also put the ui includes in the header into sorted order. A test should check that the months file's backwards flags match those computed from findGddFalls, and that the no-selection error still comes back.